Asking the window manager for something over EWMH means building an XCB client message by hand and sending it to the root window. This is done twice today, in activating a window and in keeping a mapped window out of the task bar. It should be written once, so that both requests, and any later ones, go out the same way.

At present `askFor` fills an `xcb_client_message_event_t` itself and sends it to `rootOf(c)` with the substructure notify and redirect masks. `keepOutOfTaskBar` repeats the same steps, but it looks up the first screen's root through `xcb_setup_roots_iterator` and returns early when there is no screen. I want one declaration in this header, beside `keyboardWindow`: a function that takes the connection, the window, the message type and five data words. The words come as a `std::array<uint32_t, 5>`, which needs `<array>`. A braced list with fewer than five words leaves the rest zeroed, which is what both callers rely on.

The body copies the words into `data32`, flushes nothing and leaves `xcb_flush` to each caller. The task-bar caller's call passes {1, skip, 0, 1}, and its old screen check goes away because the root now comes from `rootOf`. I still need to check how `rootOf` behaves when there is no screen. A test should pin down that the bytes sent for activation and for skip-taskbar are the same as before.